When the program runs on a virtual clock, as it does in tests and the simulated bench, the camera-access layer still does its waits on the camera on that virtual clock. Those waits are the settling after the start, the wait for the first frame, the poll for the next frame, and the replies on the camera's serial line. The camera answers in real time, so each of these waits passes at once, gives up before the frame or reply arrives, and moves the program's clock forward at a moment no caller chose. The waits on the camera should follow the camera's own time and should leave the program's clock untouched.

Today TVimbaAPIstatic does all its sleeping through clock_, which is the CameraEnv's clock. The serial port gets that clock as well. startAcquisition sleeps 100 ms after the library's start, then loops with 5 ms sleeps until the first frame is synchronised. getFrame polls getCurrentFrameCount with 1 ms sleeps, retries an invalid frame with 5 ms sleeps, and sleeps 10 ms when a status-byte frame carries Flags 255. When clock_ is a fake, these sleeps return at once and only advance virtual time. A camera, or a simulated one, that delivers frames on a steady_clock schedule is then never waited for, and the program's clock drifts by amounts nobody asked for.

I could make the whole camera environment run on the live clock, but then the program's own camera-side timing would leave virtual time too. I would rather keep env.clock for the program's waits and give CameraEnv a second clock, frameClock, used only for waits on the camera itself. A null frameClock falls back to clock, so every existing setup behaves as before. TVimbaAPIstatic holds a reference, frameClock_, resolved in the constructor. It is used for every sleep in getFrame and startAcquisition, and VedozedSerialPort is handed frameClock_ as well, so serial replies are awaited in the camera's time. TGigE_API keeps clock_ for everything else. Program sets cameraEnv_.frameClock from env_.liveClock. The acquisition threads probably also need to wait on this clock, and I still need to check how they pick up their clock.

The start loop and the fetch are both bounded by iteration counts, not by deadlines. With real-time sleeps they therefore cover real time in proportion, and a first frame that is 300 ms late is still inside the start's window.

For the test I want a fake library whose frames follow steady_clock. Its first frame becomes available a set time after startAcquisition (300 ms), and each later frame becomes available one period (50 ms) after the previous fetch. The program clock is a FakeClock and frameClock is systemClock. The test checks that startAcquisition returns 0 only after the frames are visible, that three getFrame calls return the expected offset IDs, and that programClock.monotonic() has not moved. A startup-level test should likewise check that live frames keep arriving with no lost frames, while the virtual clock advances by less than the start's settling time.